The expression checker defines the shared "got_" result state (got_typ, got_val, got_sym, got_field and the rest), along with usdexpstack and argisquoted, right in its own source. It also carries a few small helpers: expr_default_code, expr_type, is_exp and is_arrayexp. That state should have one home with the other shared checker state, so every reader sees the same single definition and the build stays clean, with expression checking unchanged.

Today this file defines at file scope, before its anonymous namespace opens, a long set of globals: the result of the last expression checked (got_typ, got_val, got_ok, got_con, got_sym, got_arrelm, got_structfld, got_toprec and others), plus usdexpstack and argisquoted. Those are the statement reader's and semantic checks' working state, not something the expression evaluator alone owns. The shared symbol-table records are being gathered into one common declaration place. Keeping definitions here risks a second definition, and with it duplicate-symbol trouble, once that state is defined where it belongs. So I drop them here rather than wrap them in extern or make them static, which would either duplicate declarations or split the state into copies.

The helpers after doexp (expr_default_code, which reads defdtypes, expr_type, is_exp with mask 0x3c0801, and is_arrayexp with mask 0x240e44) probably sit inside the anonymous namespace. If they do, nothing outside can use them. I still need to check whether any remaining code in this file calls them and whether the got_ names resolve to exactly one definition elsewhere. A full build and link should succeed, and existing expression-check tests should give identical types and diagnostics.